The paper review dialog re-parses the whole template JSON every time it draws highlight boxes. This happens on each question highlight, on each doubt marker and on each admission-block display. Templates can be large, and painting runs often, so stepping through questions does the same parsing work over and over. The template should be parsed once per loaded or re-detected paper and then reused for every box lookup. The boxes that appear must not change. When a new paper is loaded, no leftover boxes from the previous template may show.

Right now paintDoubts, paintQuestion and paintAdmissionBlock each pass templateText_ to a free function: QuestionBoxes, AdmissionColumnBox or AdmissionBlock. Each of those calls QJsonDocument::fromJson on the full text and digs out s_Infos before it looks anything up. paintDoubts makes this call once per doubtful question and once per doubtful column. On top of that, paintQuestion calls paintDoubts. So one repaint can parse the same document many times. The text itself only changes in three places: it is cleared in Load, set when loadImagesAndTemplate receives the template, and replaced in redetect.

I'll use a small value type, TTemplateBoxes. Its constructor parses the text into the sides array once. It exposes Question(number), AdmissionColumn(column) and AdmissionBlock() as const lookups over the cached array. The dialog keeps one as boxes_, next to templateText_. I'm not going to add a lazy cache keyed on the text inside the free functions. That would hide state and would need comparing strings on every call. The dialog already knows exactly when the template changes, so a member it updates at those points is simpler.

The risk is the cached copy falling out of step with templateText_. Load has to reset boxes_ to an empty TTemplateBoxes when it clears the text. Otherwise the previous paper's boxes would be drawn until the new template arrives. loadImagesAndTemplate and redetect have to rebuild boxes_ right after they assign templateText_. I'll keep templateText_ itself, because OptionLettersByQuestion and probably other places still use the raw text. A default-constructed TTemplateBoxes must give an empty list and nullopt, the same as parsing empty text does today. The header needs to include template_boxes.h so the member compiles.

Tests should check that Question, AdmissionColumn and AdmissionBlock give the same results as the old free functions on a sample template. That includes front/back sides and rects written with either ',' or '&'. They should also check that an empty or invalid template yields no boxes, and that a second paper after Load shows none of the first paper's boxes.